The register store is a single large class that mixes opening the connection, creating the schema, waybill edits and check history. Callers that only need the register's file name, like the location settings, still depend on all of it. It should be split into focused pieces so each caller uses only what it needs.

Today RegisterLocation::read builds the local StoreLocation from the data folder joined with WaybillStore::fileName(). It pulls in the whole WaybillStore header only for that name. The rest of the location logic is left as it is. It reads the settings through AppSettings::read and falls back to the local file unless the kWhere value, trimmed, equals kServer.

The store is being split up. The schema side, with the file name, database creation and createIfMissing, moves to RegisterSchema. Connections go to StoreConnection, waybill edits to Waybills, and check records to CheckHistory. This file only needs the name, so it includes RegisterSchema and calls RegisterSchema::fileName(). I don't pull in the connection class here. The name must stay exactly as it was, or existing data folders would look empty. The startup copy, the folder chooser, the settings box and the test register change the same way. A location test should still resolve to the same file path in the data folder.